When another instance hands off a record, the main window receives it as a raw pointer and a size packed into message parameters. The window should instead receive the record's own bytes and length directly. Short or long records must still be refused rather than read past.

Today OnInstanceMessage calls SendMessage(WM_EXTERNAL_HANDOFF) on the app window. It passes the payload size as WPARAM and the payload's data pointer as LPARAM. OnExternalHandoff then casts the pointer back and rebuilds a span. This only works because SendMessage runs synchronously while message.payload is still alive. It also drops the typed HandoffOutcome, since the handler returns 0 whatever the outcome. The same message-id pattern is used for deferred actions and page sizing, and those are moving to PostTask closures. So I want the handoff to go through PostTask as well. The closure captures a copy of the payload by value, so nothing depends on the message's lifetime once the call is queued. It then calls ReceiveHandoff with that record.

The call becomes asynchronous. That seems fine, because handoff is fire-and-forget here and nothing uses the return value. Capturing the window by reference relies on the frame's window outliving the queued task. That probably holds, but it is worth a check.

The WM_EXTERNAL_HANDOFF map entry and its handler go away. The test should call ReceiveHandoff directly. It should expect Delivered for an exact-size record and Refused for short, long and empty records.